Patient records are read and written by handing the record functions a raw filesystem path. That path is built with recordFilePath, either under DB for today's record or under BackUp/<folder> for a snapshot. Each caller therefore has to know the on-disk layout, and the reader carries special handling for snapshot names stored as code page 932 bytes. Callers, including this fuzz harness, should instead name a record by what it is: today's record for a key, or a record inside a named snapshot. Where it lives on disk should be resolved in one place.

Today the fuzz target builds a path with recordFilePath(ctx, "fuzz_record", QString()). It writes the fuzz bytes there, then calls readPatientFile and writePatientFile on that path, checking that a successful read survives a write-and-read round trip. The record module is moving to readPatientRecord and writePatientRecord, which take a RecordRef. The path logic and the byte-named snapshot opening move out of recordfile into store/folderstore. recordFilePath, ByteNamedFile and the isInside check go away, so the harness no longer compiles and has to follow.

I describe the record as RecordRef::today("fuzz_record") and pass that ref to every read and write call. The harness still needs somewhere to drop the raw input first. I write it to ctx.path("DB/fuzz_record") directly instead of asking the store for a path. That keeps the seeding step independent of the code under test and matches how the other tests seed files with fx.dbFile. The catch is that the literal must name the same file the store resolves for a today ref. The record tests pin that mapping down with FolderStore(appDir).recordPath. The round-trip checks and the per-key comparison over recordWriteOrder are left as they are. The ctx.currentAccount assignment is only rewrapped.